The function that runs a single sweep point is one long body that does several jobs in a row. It reads and checks point.toml, takes the per-point lock and reports when another process holds it, then does the actual run. Because of this the parameter parsing and the lock handling cannot be read or reused on their own, and the rest of the body is cluttered with optional dereferences. I want this reorganised so each step stands alone and the run logic reads plainly. Messages, exit status and behaviour must stay exactly as they are.

Today run_point does everything inline. It opens dir / kParameters, reads the bytes into a local text string and parses them with toml. It then pulls four values as optionals: link, link_fnv1a, directory and the set array of strings. It prints one of two opxerr messages and returns 1 if reading fails or if a field is missing or has the wrong type. Next it takes a FileLock on dir / kLock, builds either the "being run by another process" message (with the holder pid when known) or the "cannot take the lock" message, and returns 1. Only after that does it get to the real work, where it keeps writing *link, *directory and *link_hash, and it uses text again near the end for parameters_hash.

The problem is structure, not behaviour. Parsing and locking are two self-contained steps that each end in "report and give up". Mixing them into the run makes the function long, and the optional values leak all the way down to hash_file and load_link_file. So I plan to pull both steps out into helpers in an anonymous namespace, so they stay local to this file.

For the parameters I'll use a small struct holding the file text, link, link_hash, directory and sets. read_parameters returns it as std::optional: nullopt after printing the same message it prints now, the struct otherwise. I am deliberately not handing back the toml::table and letting the caller pick fields out of it. That would keep the optional dance in run_point. Checking everything once inside the helper means the caller only ever sees complete parameters. The raw text has to go in the struct because parameters_hash is computed over the exact bytes that were read, and rereading the file later could hash something different. The messages should now use the file path passed in rather than a separately built parameters path. Since the caller passes dir / kParameters, the text comes out identical.

For the lock, lock_point takes dir and a FileLock by reference and returns bool. The FileLock must stay a local in run_point, not live inside the helper. The lock has to be held for the whole run, and it would be released when the helper returned if the helper owned it. Passing it in keeps ownership and lifetime where they already are. The message strings should be copied across unchanged, including the holder suffix, which is only added when holder() is greater than 0.

In run_point I'll bind const references, link and directory, to the struct members. The body then loses its dereferences, and the remaining uses read point->link_hash, point->sets and point->text. These references are fine because point stays alive for the whole function. The order stays as it is: read the parameters, lock, then stop_point("point-locked"). A broken point.toml must still fail before the lock is taken, so it never leaves a lock file behind or touches the earlier record.

No caller outside run_point should change, since its signature is the same. Tests should pin down three things. First, a point.toml that is missing or lacks a field still gives exit status 1 with the same message and leaves the point directory untouched. Second, a second concurrent run still fails with the "another process" message while the first holds the lock. Third, a normal run still writes a record whose parameters_hash matches the hash of the point.toml bytes. It is also worth checking that a set array holding a non-string entry is still rejected.